In the archive manager's multithreaded stress test, a thread that holds a reader cursor never drops it, so that archive can never be released while the cursor is held. Exercise that path. Also report the counters at the end, so a run shows how much the test actually covered.

In each thread's loop, when `held.file` is set the test reads and checks through `held`, and nothing ever resets `held`. Since a held cursor keeps its archive from being released, the archive behind that cursor stays pinned. The release-while-reading interleavings the test is meant to stress then happen less often, or only for other archives. I want the cursor to go away now and then. So after the read check I reset `held` to a default `Reader()` on about one iteration in eight, using the thread's own `random`. The rest of the loop probably picks up a new cursor later. Resetting on every iteration would defeat the point of holding one, which is why it is only occasional. I also add a short comment saying why.

The assertions only check that `bytesChecked` and `releases` are greater than zero, which says little about coverage. So before the expectations I print `bytesChecked`, `releases`, `replacements` and `changedRefusals`. The test's pass/fail conditions stay the same.